Saving a sample's links fails against SQL Server. For each link, the code opens a write cursor on the link table while the look-up on the reference item is still open. SQL Server's drivers without MARS refuse that with "Connection is busy with results for another command". Saving links needs to work on SQL Server, and also in the test suite now that it enforces the same one-result-per-connection rule.

In saveLinks, each link looks up its reference row by Code and throws if none is found. It then opens a WriteCursor on the matching _LINK table, sets CODE, SectionID and Category, and copies Description, FixedFee and ChargingUnit straight from the still-open reference Lookup. Only after link.close() does it close the reference. So two results are open on one connection at once. The embedded database accepts that, but SQL Server does not, and the gateway now fails a statement with busyText() whenever another result is open while its one-open-result rule is on.

I'll read the three reference fields into QVariants right after the atEnd check and close the reference before calling openForWrite. Then the link writes from those copies. The other way would be to lift the rule, either with setOneOpenResult(false) or by turning on MARS, but that only hides the fault, and the tests are meant to hold the program to SQL Server's rule. The throw on a missing reference item stays where it is, and it still runs before anything is copied. Other callers that keep a Lookup open across another statement probably need the same treatment and still need a look. A test should save links with the rule on and check that no busy error comes up and that the link rows carry the reference's description, fee and charging unit.